When a piece fails to decode, all we get back is false, so nobody can tell which field is wrong or where it sits in the bytes. Worse, decoding accepts pieces whose document cannot be shown: out-of-range codes for piece type, size id type, rule source type, break flag or point type, a perimeter with fewer than three points, or an internal with no points. I want a refused piece to come with a message that names the field, its byte offset and the reason. I also want an optional stricter check that refuses what the document cannot show. Existing callers should keep working as they are.

Today PieceLayout walks the piece once, with either PieceEncoder or PieceDecoder. On the decode side, a failure comes from one of three places. Check(bool) throws a Tsln2XmlException carrying the generic "Unable to load Piece" text. The cursor's RequireRecords and Take probably throw the same kind of error. A piece with trailing bytes simply returns false. DecodePiece catches all of this and returns false, so the reason is lost. Coded fields are read into their records and never compared against the number of codes, and list counts have no lower bound at all.

Only the layout walk knows where each field sits, so it is the place to produce the messages. A second validation pass over the decoded PIECE could catch bad codes, but it would no longer have the offsets. I will therefore pass a name into every Record, List and Counted call, and the encoder will ignore it. Check will take an offset and a description. A new Code(value, count, offset-in-record, name) call will report against recordStart_, which the decoder sets at the start of each Record. That gives offsets 46, 59 and 61 in the header, 8 in a size record and 10 in a point. The encoder's Code is a no-op on purpose: it still stores any code, and refusing is the export's job. PieceLayout will call io.Position() for the internal's record-bits check, so the encoder needs a Position as well.

I want every failure the layout can hit to throw a Fault of my own, a runtime_error, before the cursor gets the chance to throw its generic error. Record will check Remaining() against Layout::kSize before Take. List will check that sizeof(Count) bytes remain before Get. Counted will check for a negative count and then test count against Remaining()/minSize. Dividing instead of multiplying keeps a huge count from overflowing, and a minSize of zero skips the test. The message still prints count*minSize as a uint64_t, which is fine once the comparison has passed. The "least" bound is applied only under PieceCheck::kExportable, and a negative count is left for the negative-count check to report. The perimeter gets a least of 3, internal points get 1, and every other list gets 0. The trailing-bytes case becomes a Check at Position(). The record-bits offset is Position()-1, probably because the records byte ends InternalLayout, and that is worth confirming. DecodePiece will catch Fault and still catch Tsln2XmlException, and copy what() into fault when the caller passes a pointer.

The header declares the code counts kPieceTypes=5, kSizeIdTypes=3, kRuleSourceTypes=3, kBreakFlags=2 and kPointTypes=9, along with the PieceCheck enum. DecodePiece gains check (default kLayout) and fault (default null), so existing callers compile and behave as before. The header comment should explain that encoding stores any code and that fault names the field and offset.

The wording has to stay stable because tests pin it exactly. The messages for a count past the end follow one form, "the X count N needs at least M bytes; K are left (offset O)", and the magic and version faults report offsets 0 and 4.

The rejection test should assert the exact fault for each existing case: a trailing byte at offset 258, wrong magic, version 2, a size count of -1 and of 32767 at 94, an attribute count of 255 at 155, and record bits of 7 at 210. It should add a piece truncated to 100 bytes, where the size count asks for 10 bytes and 4 are left. A second test should take the worked example from the format document, patch one coded field or count at a time, and expect kExportable to refuse each one with its name and offset while kLayout still accepts it.